The main window's partner list does not work yet. The list area only holds a placeholder widget. The "表示" button and the display-filter combo are switched off, so nobody can bring up the partner records. The main window should hold a real string grid in the list area. The display command should work, filling the grid with all records or with one insert box's records, sorted by entry ID. The editing commands stay disabled for now. The main-window test should reflect this.

The main-window test now checks that every button in its button table is disabled. It also builds a plain QWidget, hands it to SetGridWidget, and checks that the widget takes the "VadodedizStringGrid" name and becomes Grid(). That matched a constructor that disabled the combo box, VadodedizDispButton and the editing buttons. Now the constructor builds the grid itself and enables only the display path, so the test has to follow.

For the buttons, I keep the existing loop over the button table and change the expectation. A button should be enabled exactly when its name is "VadodedizDispButton". I compare the C string through std::string_view, because comparing the const char* pointers would be wrong. A short comment notes that the editing commands come later. For the grid, I stop swapping in a fresh QWidget. Doing that would delete the real grid and now clears m_stringGrid, which would test the fallback path instead of the normal one. I check instead that form.Grid() casts to VadodedizStringGrid and equals form.StringGrid(). I also check that exactly one widget carries the "VadodedizStringGrid" name, which proves the placeholder was really replaced and not left next to the grid.

This needs the string_view header and the vadodediz_string_grid header in the test. Other things could be pinned down too, such as the destructor deleting the grid before the model and the null-grid focus guards. They probably belong in the display-command or grid tests and not here.